When a dump reads ambiguously and choosing a byte order would settle it, the table options dialog gives no hint, although the command line suggests --endian. The dialog should gain a byte order choice, and its error should point to that choice, as it already does for the format.

Today optionHint groups DumpRemedy::ChooseByteOrder with NotStrict and None and returns an empty string. The comment explains why: the window offers neither strict reading nor a byte order. With a Byte order field now on OptionField, read from OptionTexts::byteOrder into reading.endian and stored under the "endian" key, that excuse no longer holds for byte order. So ChooseByteOrder gets its own case. It follows the DetectTheFormat pattern, using place(OptionField::ByteOrder) and the captions of "big" and "little" through captionOf, and says that big reads values as written and little reads them as xxd -e does. NotStrict and None still return nothing, and the comment is cut down to strictness only.

I use captionOf rather than hard-coded words so the hint follows the dialog's labels, which here are Big-endian and Little-endian. The remedy test cases should pin the window text exactly as " (Table options, Byte order: Big-endian reads them as written, Little-endian as xxd -e)" and keep the strict case's window text empty.